Several rough edges in ntrctl's command line need fixing. A usage error dumps the whole usage text instead of a short hint. The read progress bar can stop short of 100% even when the read finished. `export` cannot write to standard output, and it will replace whatever sits at the destination path, even if that is not a regular file. `adapters` accepts stray arguments, and `--json` is accepted on commands that have no JSON output. A malformed MAC address is only reported as "not found". When several switches share a name, one is picked silently. There is also no `--version`.

Right now `Usage` prints the error followed by the full `kUsage` text, which buries the actual message. I'll print the message and a one-line `kUsageHint` instead. `--help` still prints the full `kUsage`. I'm adding `--version` next to it in `main`: it prints "ntrctl" and `kVersion` from a new version header and exits with `kExitOk` before `Run`, so it never starts a session. The options parser has to learn the flag too, and its tests already expect `version.version`.

In `Read`, the progress bar only advances on the callbacks it receives, so the last one it draws can be below 100 even though the read ended. I'll give `Progress` a `Done()` that calls `Show(100)`, but only if the bar was ever drawn (`last_ >= 0`), because the destructor uses the same guard before it prints the newline. `Read` calls it only when `session.readsEnded()` has moved past `before` and `lastRunFailed()` is false. A failed or timed-out read must not show a full bar.

Export currently hands the path straight to `ExportSettings`, which writes atomically by renaming over the target. I'll move that into a small `Export` helper. "-" goes to `ExportSettingsTo(STDOUT_FILENO, …)`. Anything else goes through `ExportSettings`, which now does an `lstat` and refuses anything that is not a regular file; its error detail carries `kExportNotRegularText`. When the helper finds that text in the detail, it prints a clearer message that points to "-". Otherwise it prints the formatted error plus the detail in parentheses. Before, `Fail(error)` dropped the detail, such as the path that could not be opened. This depends on "-" reaching the command as an argument. The parser change that lets a lone "-" through is elsewhere, and its test covers it.

I'm tightening argument checks up front, before a session starts, so they never touch capture or locking. `adapters` with any argument becomes a usage error. `--json` on anything other than discover, show or read becomes a usage error, where today it is silently ignored. For commands that name a switch, meaning everything except discover, export and import, I'll run `ParseSwitchRef` on `args[0]`. A `kMalformedMac` result gets a usage error that lists the accepted forms. Without this check, a typo like "02:5C:71:00:00" would be treated as a name and end in a slow "not found" after the timeout. This check comes after the argument-count check, so `args[0]` always exists.

`WaitForSwitch` now returns a `SwitchLookup`. `found` is null when nothing matched, or when the name matched more than one switch; in that case `sameName` holds the MACs. I check `fatal()` first, as before. Then, if `sameName` is non-empty, I fail and list each MAC so the user can pick one. The existing not-found path stays the same. Resolving to the first match by name would silently act on the wrong switch, and these commands include factory-reset and firmware, so refusing is the right choice.

Tests should cover the following:
- `ParseSwitchRef` on the colon, dash and bare-hex forms, in both cases, plus malformed and name inputs.
- The parser accepting `--version` and options placed after the command.
- Export to a symlink or FIFO being refused while a regular file is replaced.
- Export to "-" writing the saved bytes.
- `--json` on `set` and `adapters x` returning `kExitUsage`.
- Two switches with the same name producing the list of MACs rather than acting on one.